Closing a sale from the payment window can store a payment that no longer matches the document. This happens when another station adds a line while the window is open. The close should detect the change, store nothing, and show the new amount to pay. It should also keep what the cashier chose. Order closing must keep working once the closing call's shape changes for this.

`TDmPedidos::closeOrder` passes a plain map of columns to `closeDocument`. It sends the payment type and its description from `TIniFac` and returns the message string it gets back. The shared closing in `DocumentModule` is being reworked so sales can hand over more than columns. A sale will also send the values it expects to find unchanged, such as NETO, and a hook to run before storing. It will get back an outcome whose kind tells a change by another station apart from an ordinary result. That means `closeDocument` now takes a description of the closing, not a `QVariantMap`.

Orders have no payment amounts to protect, so I keep their behaviour as it is. I fill only the columns of the closing and leave the unchanged values and the hook empty. I return the outcome's message, so `closeOrder` keeps returning a `QString` and its callers stay as they are. Tests should still see an order close with TIPODEPAGO and TIPODEPAGODES stored, and get the same message as before.